The wizard-filling routine for a designed staircase exists twice in the tests. It appears once as a header helper and once as DesignMultiswitchStaircase in the main-form design tests, with the same body. It is also tied to the default library. Tests that want the same building with the antennas' articles taken from another library cannot reuse it. The wanted outcome is one shared routine that any test can call, with the library chosen by the caller.

Right now this header has an inline DesignStaircase. It sets up one staircase with the given floors and head-end distance, two apartments per floor, each a TAppartamento{2, 2, 2, 2, 5, 5}, and calls ComputeMaxima. It then sets GAN-B3 on channels 5 and 7 and GAN-UHF on 26, 30 and 35, both from DefaultLibraryName. It clicks the TerSat, central network, modular, MS4, Unite and along-staircase choices and pages forward until ModalResult leaves mrNone or 2 * WizardPages steps have passed. The main-form test file has a copy of this body with floors 3 and distance 8 hard-coded. The library is fixed in both copies, and that fixing is the real limit.

I'll move the routine into the shared test support source, next to SetAntenna, and add a library parameter. The helper header gets a forward declaration of TAutoProgetto and the prototype. The source file needs the wizard header included. Keeping it inline in this header would still leave the main-form test with its own copy, or pull the wizard into every includer. This header's two-argument StartDesigned overload then passes DefaultLibraryName, floors and headEndDistance. DesignMultiswitchStaircase becomes a one-line call with 3 and 8. Behaviour should stay the same, so the existing designed-building tests are the check: they must pass unchanged. A later test with a second library can confirm that the articles really come from the library passed in.